The headless test host cannot keep up with the Host interface, which now requires a way to show a short status line from any thread and may report a program data folder. Tests need to see such announcements, know the caption each message box carried, and point the host at a data folder for module lookup.

The headless host already turns MessageBox into an entry in messages, echoing it on standard error when echoMessages is set. It implements HomeDir but has no way to report a data folder, and it has nothing for Announce, which Host now declares pure virtual. Without Announce the class will not build. In the Qt host, Announce queues a panel redraw. Headless has no event loop to queue on, so I draw on the panel at once and also record the text through MessageBox under programName. That way a test can see, for example, the trace-full notice that the trace code now raises through Announce. I also keep a captions vector that grows alongside messages, since module load failures now carry a caption naming the file that tests should check.

For DataDir I hold a plain dataDir string that is empty by default, meaning none. Valdor-run probably fills it in. Tests should check that messages and captions keep the same length, and that an announcement shows up on the panel and in messages.